Discovery fails against hosted services whose /.well-known/ redirect, principal or home set points to another host than the one the user typed. Today every href on another origin is dropped, and the HTTP layer follows redirects itself but never takes the password to a new host. Discovery should follow such a lead when it goes to https, or to a loopback address for local testing. Listing, fetching and deleting items should then work on whatever host the collection turned out to live on.

Right now the HTTP client follows redirects for PROPFIND and GET by itself and reports where it ended up in effectiveUrl. HomesFrom resolves relative hrefs against that address. ResolveHref returns nothing when the result has another origin than its base. Items are kept and addressed by path alone, so Get and Delete can only reach the server the user gave. A provider that sends discovery to a different host therefore yields "nothing found", and even with the right collection URL the item paths would be on the wrong server.

I want discovery to decide which redirects to follow, not libcurl. The HTTP client will hand back a 3xx with its Location header. A new private DiscoveryPropfind does the depth-0 PROPFIND and follows at most five redirect steps, and only while the fault is none, the status is in 300 to 399 and Location is not empty. Each step goes through ResolveDiscoveryHref, and it updates the caller's url to the address that answered. That url then becomes the base for relative hrefs, in place of effectiveUrl. ResolveDiscoveryHref allows the same origin, any https target, or a loopback host. ResolveHref stays strict about the origin and is what item hrefs keep using. An empty result from ResolveDiscoveryHref stops the chain. UrlOrigin now drops written-out default ports, so :443 and nothing count as the same server. The constructor normalises the server URL for the same reason.

Because a collection may live elsewhere, DavItemRef and DavItem carry an absolute url on the collection's origin, and Get and Delete take that url. Every user of .path needs updating, probably the sync code and its tests. How Get and Delete send credentials to the collection's host still needs a look. Tests should pin down that a redirect to another https host is followed and one to plain http elsewhere is not. They should cover the five-step cap, a 3xx without Location, and relative Location values. The fuzz check should assert that a discovery lead is empty or https when resolved from its https base.